The program has no way to ask whether a disc is in a drive before it uses an optical device. It needs to tell three cases apart. One is a present disc, or an image file standing in for one. Another is an optical drive with no disc. The last is any path that is not an optical drive at all. With this, the interface can prompt for a disc only when that is sensible.

Today the CD-ROM code only moves trays, through ejectMedia and loadMedia, which share trayRequest. Nothing reports whether media is loaded, yet the creation page is about to pull in a CD insert dialog that needs that answer. I am adding mediaState. It opens the path read-only and non-blocking, so an empty drive does not stall, and then stats it. A regular file counts as Present because it is an image standing in for a disc. Anything that is neither a regular file nor a block device is NotOptical. For a block device I ask CDROM_DRIVE_STATUS: a failing ioctl means NotOptical, CDS_DISC_OK means Present, and any other status means Absent. I use the ioctl rather than guessing from the device name, so that other block devices are not mistaken for drives.

The test pins the classification. An ISO file is Present. A missing path is NotOptical, and so are /dev/null (a character device) and a directory. /dev/loop0 or /dev/ram0, when one can be opened, are block devices that should come out NotOptical. The test skips them where they cannot be opened, so it still runs without those devices.